Special behaviour for particular models (the closed-form line and through-origin fits, the wave report, the staged sine's second stage, the pre-fit) is keyed on hard-coded model ids scattered through the code. Adding or renumbering a model means hunting these down. Each model's traits should be declared in one place instead.

The catalogue header now fixes kModelCount at 43 and names kLinearModelId as 0 and kThroughOriginModelId as 28. IsLinearModel is a constexpr comparison against those two ids. Elsewhere the compute run keeps its own id 12 for the wave report, the plotter and the nonlinear fit keep id 35 for the staged sine, and a test decides "fitted by a model" by an id range. Each of these is a separate copy of a fact about a model. I want every model entry in a registry to carry its traits: closed form, wave report, second stage with its parameter count, and whether it runs a pre-fit. Callers then look the entry up with FindModel. With that, the catalogue should take kModelCount from the registry header and drop its own id constants.

IsLinearModel can no longer be constexpr, because it has to consult the registry, so it becomes an ordinary declaration defined in the source file. Probably it returns true when the entry's closed form is not None. IsValidModelId stays constexpr, so kModelCount must still be a constexpr coming from the registry header. FindModel can return null, so every caller must handle a missing entry: no closed form, no second stage, and no pre-fit.

Tests should pin down that IsLinearModel is true only for ids 0 and 28. They should also check that the staged model's second stage has five parameters, and that every id with a build function constructs with the parameter count the catalogue gives for it.